Two video tests check the same letterbox outcome: a 320x240 grey picture whose top and bottom bands are black and whose middle matches the 720x480 source area, scaled down. Each test spells out the whole check itself, and the copies have already drifted. The test that puts crop bands and a frame size ahead of the user's filter chain never checks that the middle is bright, so a blank picture would still pass. I want one shared check that both tests use, so they verify the same things and a future letterbox test gets the full check.

Both letterbox tests decode the source and the output to GRAY8 and then run their own copy of the checks. FilterChainLetterboxesInTheOldArgumentOrder decodes 3 pictures and asserts exactly 3 outputs of size 320x240. For each picture it checks that the top 14 rows and the bottom 14 rows from row 226 have a mean level below 2.0. It checks that the 212 rows between them differ by less than 2.0 on average from ScaledGrey of the source's 720x480 area at row 0. Last, it checks that those rows have a mean level above 40.0. FilterChainAfterCropBandsAndScaling does the same with 2 pictures, 20-row bands, a 200-row middle and the source area starting at row 48, but it has no brightness check.

The missing check matters. If the middle of the output came out black, and the scaled reference were also near black, the difference check would still pass. The brightness check in the first test exists to catch that case, and the second test does not have it. The real problem is that the copies can drift apart, and fixing only the second test leaves that in place.

The two tests differ in only a few values: the source row where the 720x480 area starts, the band height, and how many pictures are decoded. The inside height and the bottom band's position follow from the band height, since the inside is 240 minus two bands and the bottom band starts at 240 minus one band. That gives 212 and 226 for a 14-row band and 200 and 220 for a 20-row band, which matches both tests. So I'll write a free function, ExpectLetterboxed, that takes the decoded source and destination pictures, srcTop and band. I'll define it just above the first test that uses it. Passing in decoded vectors keeps the decoding, and the picture count, at each call site. I considered a parameterised test, but the two tests build their output differently (an explicit vf chain in one, crop bands plus a frame size ahead of a pad in the other), so a helper fits better.

The picture count is no longer a fixed number. The helper asserts that the destination has as many pictures as the source. Both sides decode with the same requested count, so that equality carries the same meaning as the old fixed count, as long as the source clip actually yields that many pictures, which both tests already relied on. The ASSERT_ macros inside a void helper only return from the helper. That is fine here because nothing follows the call in either test. SCOPED_TRACE on the index stays, so a failure still names the picture.

As a result, the second test now also requires the inside area's mean level to be above 40.0. I expect the MPEG-2 clip's middle region to be bright enough, since the source area starting at row 48 is ordinary picture content, but this is a tightening and it needs a run to confirm. If it fails, that points at the output, not at the helper.

After this, the tests should state the full letterbox contract in one place: black bands of the given height, a middle that matches the scaled source region from the given row, and a middle that is not blank. Any later test that letterboxes to 320x240 should call the same helper, not copy the loop.